A one-word look-up from the command line loads the whole dictionary. It unpacks every translation and sorts the headword index, even though it prints only a few entries. That makes a single look-up slow. The loader should have a mode for one look-up that reads only what is needed for the entries actually printed, while whole loads behave as before.

Today the loader's LoadDictionary reads every direction in full, headwords and translations alike. On first search the headword index builds a byte order by sorting all entries, and findStartingWith relies on that order. For a long session the sort pays off. For one look-up it is wasted work, and so is unpacking every translation when only a handful are printed. I'll add a one-look-up switch on the loader, stored in oneLookUp_. In that mode LoadDictionary leaves translations empty, and a separate LoadTranslations call, keyed by direction to entry numbers, fills in only those entries. It reads just the archive blocks that hold them, or all of them when an older archive keeps them whole, within the same bounds as a whole load.

On the index side, HeadwordText gets a sortOnSearch_ flag. When it is off and no byte order is at hand, findStartingWith scans the text for a separator followed by the prefix instead of sorting. Tests should check that prefix results in the scanning mode match the sorted ones, and that a stale packed index still loads.